The Menu Wizard's picture step ends with the aspect-lock step, but that step only runs by reaching into the Menu Images palette's checkbox handler through the session windows. It should run in the editing session itself, as after the palette's Open Image, so it behaves the same without depending on palette widgets.

Today TForm2::Button4Click opens the chosen image and then calls windows.lockAspect(). Behind that, TForm1 calls the palette's CheckBox1Click. That takes a snapshot and sets LockAspect from whatever the checkbox shows. Then it nudges the palette's size bars, so the image size comes out of widget state and scroll-bar change handlers, not out of the document. I want a session lockAspect(bool on) that takes the snapshot, returns stopped while Updating, and otherwise sets LockAspect. When the lock is on and frame 1 has a size, it fits ImageWidth and ImageHeight to frame 1's proportions through lockedImageSize, within the model limits. The wizard passes the document's own LockAspect, so the lock stays as it is.

With that in place, the lockAspect hook comes out of the windows interface, its forwarders, TForm1 and the test WindowJobs. The palette's CheckBox1Click calls the session too and then refreshes its bars. The wizard still announces Frames afterwards, so the preview and palette redraw once. Tests should pin down one snapshot per call, the height- and width-led cases, clamping to the limits, a frame without a size, the unlocked case, and Updating leaving LockAspect untouched.